The sim's shipped-scenario tests hard-code counts that really come from the game's data: ten spawn lines, five members falling, three Bandito victory lines, five deletions. The same holds for the "(10 of them as members appeared)" text in the summary. If the golden tables change, for example by adding a member to the formation or a line to a sequence, these tests fail even though the sim behaves correctly. The expected counts should come from the same golden data the sim is checked against. The tests should still assert exactly as much as they do now.

Today the shipped-scenario tests compare against fixed numbers. In the swamp camp-again test, spawnLines must be 10u, and the summary must contain " by the player (10 of them as members appeared), 0 by members". In the test where lines outlast the hold and the player's death, falls and deleted events must number 5, and Bandito victory lines must number 3. Each of these numbers is really a property of the data: the formation size, twice over for two ambushes, and the length of a group's victory sequence. The other test files already move to golden_data.h, which has golden::formation(), golden::sequence(Kind, SiteGroup) and golden::sitesOf(). This file should do the same so a data edit doesn't break unrelated assertions.

I'll include golden_data.h. The spawn count becomes 2 * golden::formation().size(). Member deaths and deletions become golden::formation().size(). Victory lines become the size of golden::sequence(golden::Kind::Victory, SiteGroup::Bandito). For the summary text I'll build the number from spawnLines itself with std::to_string. By that point spawnLines has already been checked against the formation, so the text and the count stay tied together without computing the number twice. I could pull the spawn count from the Swamp spawn sequence instead. But the existing assertion treats it as one player spawn line per member across two ambushes, and the summary text says "as members appeared", so the formation is the right source.

One thing to watch is the integer types. spawnLines is an unsigned counter and formation().size() is a size_t, so EXPECT_EQ should compare them without sign warnings, though it's worth a check at compile time. The rest of each test stays as it is: the speaker and cause checks, the timing order against the hold and the death, and the removal reason "player-dead". What the tests should still pin down is the same exact counts, now derived from the data rather than written in.